Reading the stands configuration and the event stands file copies every colon-separated field of every line into its own string, even though most fields are only compared, parsed or looked up and then thrown away. With large stand files this costs allocations for no benefit. The event-stands pass should split lines without copying fields, matching the main stands reader. Behaviour, accepted input and problem messages must stay exactly the same.

In ApplyEventStands, each event line that is at least two characters long and not blank is split with SplitString into a vector of std::string. Fields are then checked against "START" (and presumably "END"), passed to EventTime, and used in a StandNames::Contains check. Only the entries with exactly three fields that pass that check are kept, via eventEntries.push_back(fields). The main reader and the filter-keyword code are moving to SplitStringViews with std::string_view fields. So I want this loop to do the same: fields becomes a vector of string_view pointing into `line`. That is fine because `line` is a const reference into eventLines and lives for the whole iteration. EventTime has to take a string_view. Its substr(i, 2) then yields views, so StandsToIntOr0 needs to accept one, which it probably already does since the other files pass it f[3]. Contains also needs a look to confirm it takes views.

The stored entries must not hold views. eventLines could change later, so I build owning strings with emplace_back(fields.begin(), fields.end()). That assumes eventEntries' element type is a vector of std::string, which should be checked. The problem message can no longer use string + view, so I wrap fields[1] and fields[2] in std::string. A test should pin down several things: START and END times, a valid three-field entry stored with the correct text, the exact wording of the missing-stand message with its line number, and that comment and blank lines are skipped.